The test suites still build their grouping objects as `TableSet` plus `Grouper` and include `engine/grouper.h`. The engine's public names are now `PreparedSet` for the prepared tables and `Engine` for the object that groups records, with the header at `engine/engine.h`. The broken-tables tests, and the other test files that make a grouper, need to use these names so they compile and read the same as the rest of the engine. What each test checks stays unchanged: same tables, same records, same expectations. Only the names change.

In this file, `group_many` and the `BrokenTablesTest` cases each build a `TableSet` over a `TableStore` and wrap it in a `Grouper`. Then they call `group(line.data(), line.size())`, `result()`, `code_ids()` and so on. The engine is being renamed: the prepared set becomes `PreparedSet` and the grouper becomes `Engine`. The rest of the suite is moving the same way, switching its include from `engine/grouper.h` to `engine/engine.h` and declaring `const Engine& g = group(...)` in the table-condition tests. With the old names this file probably will not compile.

I will keep the change to a plain rename at each place where the objects are built: `PreparedSet g_set(store)` followed by `Engine g(g_set)`. I considered keeping `TableSet` and `Grouper` as aliases so that this file could stay as it is. That would leave two names for the same thing, and the other test files are already moving to the new names, so dropping the old ones is cleaner. I keep the local variable names (`g_set`, `g`) so the test bodies stay the same and each hunk stays small. The member calls these tests use (`group`, `result`, `code_ids`) keep their names, and the other files still call `find_code_id`, `cond_val`, `tadrg_index` and `tadrg1_index` on the renamed types.

This file's includes need a look. If it includes `engine/grouper.h` directly, that line has to become `engine/engine.h`, as in the sibling tests. If it gets the header through a shared test helper, the helper has to change instead. The fixture's `group(...)` helper, and anything in the test support code that still names `Grouper` or `TableSet`, probably needs the same rename.

No new test is needed, because behaviour does not change. What protects the rename is that the existing tests still pass unchanged. Examples are the `res_mdc` of -3 when rule MDC indices fall outside the MDC slots, the `res_adrg` of -1 for ADRG indices past the list, the ids taken as the dictionary holds them in `DictionaryIdsPastTheDictionary`, and `EveryArrayByteRandom` grouping its 300 records per round. If any of these change, something beyond the names has moved.